A grid column whose editor offers a pick list of words is sized only from its field's display width and its title. A choice such as "nezaokrouhlovat" can therefore be wider than the column and show cut, or read as a different word. The column's default width should fit its longest pick-list choice whole, and should never become narrower than it is today.

Today TColumn::DefaultWidth works from the field's DisplayWidth: zero-digit width times the field width, plus the overhang, minus half the average character width, plus 6. It then compares that against the title caption when the grid shows titles. The pick list the column's editor offers plays no part, so a short field with long choices gets a column too narrow for what the user picks. I want to measure every pick-list text with the column's font against the grid, take the widest, and add the cell's margins of 3 pixels on each side. The column then takes the larger of that and the field-based width, and the title check follows as before. Measuring the list, rather than raising the field's DisplayWidth, keeps the change to columns that actually have a list.

For edge cases, a null pick list must leave things as they are, and an empty list gives only the margins, which is below any real field width. A test should pin two things. With a long choice, DefaultWidth is at least that choice's horizontalAdvance plus 6. With a one-letter list, the width equals the width without any list.